Paths named directly on the command line are handled differently from files met inside folders. A named pipe, socket or device is opened and read, though the walk rejects such entries unopened. Named paths should get the same check, and a missing path should be reported with the system's reason.

Today `PrzejdzSciezke` asks `JestFolderem` only whether the path is a folder. Anything else, including a missing path, a FIFO or a device, goes straight to `NaPlik`. `Otworz` then builds a `TPlikDoOdczytu` from the bare path. Opening a FIFO can block, and a device can be read without end. A missing path only fails later at open time, with whatever wording that gives. Entries found inside folders are already checked by type and reported as non-regular without being opened.

I'll replace the bool with `RodzajSciezki`, which does one `stat` and returns a `TRodzajWpisu` or nothing. On failure it puts `OpisSystemowy(errno)` into `Blad`. One look yields both the kind and the error, so a second check isn't needed. A regular file comes back as `DowiazanieDoPliku`, since the named path itself is followed. `Otworz` then opens it through the working-folder handle `FolderRoboczy()` with following turned on, which is the same call shape used for folder entries. Anything that isn't a regular file or a folder goes to `NaBlad` with "Not a regular file".

The header comments need updating to match. Tests should cover four cases: a named FIFO is reported and does not hang; a missing path reports the system's reason; a symlink to a file is identified; a folder without -r still gives its existing message.